We can replace an existing file whole, with a backup, but there is no way to write a brand-new file with the same guarantee. Saving under a new name should put the file on disk whole or not at all. It must never take the place of a file already there, even one that another running copy of the program creates at the same moment. The caller must be able to tell a name already in use apart from a write failure, so the user can be asked for another name.

Today the file module has replaceFile and replaceFileKeepingBackup. Both write the bytes beside the target and rename them over it, which is right for overwriting but wrong for a new name: a rename silently clobbers whatever is there. The module already has writeNewFile for writing and flushing a fresh file, and claimName for putting a temporary under a final name and reporting taken when that name already exists. So creating a new file is probably just a matter of joining those two. I write to a temporary name and claim the target with it. If the claim fails, I remove the temporary so nothing is left beside the target. I give the temporary the process id ("<path>.<pid>.new") instead of the fixed ".new" suffix, because two copies of the program might both create the same name at once, and a shared temporary would let them trample each other. taken starts false, so a false return with taken unset means a real I/O failure with reason filled in.

The test sits beside the existing disk-full case. Under DiskFullPast the write must fail without marking taken. Creating over the existing level.xml must fail with taken set and leave "old" intact. Creating new.tzr afterwards must succeed with taken false. The directory must then hold exactly three entries (level.xml, its .bak, new.tzr), which proves that neither the failed write nor the refused claim left a temporary behind. The header needs the declaration and a comment on taken.